The procedure's syntax checking is hard to act on. When ANALYSIS is missing its parenthesised level, or SETS has a bad count, a bad list or sizes that don't add up, the warning does not say what was found or which counts disagree. Users have to guess what went wrong. PLOT also cannot ask for transformation plots, either for all analysis variables or for a named list via TRANS(varlist). And when SAVE asks for more dimensions than the solution has, the number is cut back without any notice. Messages should name the offending token or counts, TRANS should be accepted, and the SAVE cut should be reported.

Right now the parser reports problems by bare number. In analysis(), a missing left parenthesis calls fail(18025) and then skips the subcommand. In sets(), a local bad lambda takes only the message number, fails with it and with 18038, clears set_sizes and skips the subcommand. So 18062 for a non-positive or non-integer K, 18063 for K larger than the analysis list, 18027 for a missing or unterminated parenthesis, 18037 for a bad size, 18064 for the wrong number of sizes and 18065 for a sum that does not match all say the same little to the user. checks() quietly clamps save_dims to p. The shared fail and number helpers already take a parameter vector, and the neighbouring parsers are moving to passing {found()}, so the cause is simply that this file never supplied parameters.

For sets(), I'll give bad an optional std::vector<std::string> that defaults to empty, and forward it to fail. The 18080 path, which has nothing useful to name, then stays unchanged. For syntax errors the parameter is found(). For the count mismatches, two numbers carry the information, and the order has to match the message text. 18063 gets K then analysis.size(). 18064 gets sizes.size() then K. 18065 gets the sum then analysis.size(). The catalogue entries for these numbers probably need ^1/^2 slots, and I still need to check them. The SAVE clamp becomes number(18015, 2, kWarning, {p}) before save_dims is set to p, so the reduction is visible and the behaviour is otherwise the same.

TRANS is the larger piece. Without a parenthesis it sets the plot flag, clears trans_vars (presumably meaning every analysis variable) and unreads the token, so the next keyword is still seen. With a parenthesis I can reuse the token reader's PRUVL2 against s_.analysis rather than hand-rolling a name loop. That keeps TO ranges and name lookup consistent with the rest of the syntax. If it fails, I warn "OVR TRANS var ^1 not analysed." with the offending name, falling back to shown() when PRUVL2 gives none. Then I skip to the right parenthesis, or unread at a subcommand end so the outer loop does not swallow it. Valid variables are appended without duplicates, so TRANS(a b) TRANS(a) doesn't double a plot. A missing closing parenthesis gets a level-3 18020 warning naming the token, plus an unread.

Other pieces need a look too. K_TRANS has to be in the PLOT keyword table and P_TRANS in the flag enum, if they aren't there already. Settings needs trans_vars. The chart code needs to honour them, and ALL should switch the flag on like the others. I'm also exposing subcommand_keywords() after the anonymous namespace, matching the other parser, probably so tests or help can list the subcommands without parsing.

Edge cases: an empty TRANS(), which PRUVL2 may reject or accept. A list that ends with the command end instead of a parenthesis. TRANS placed before ANALYSIS, where s_.analysis is still empty and every name will be reported as not analysed. A repeated K or sizes containing commas, which are still skipped.

Tests should check these cases:
- each sets() failure produces the expected number with the found token, or the two counts in the right order, followed by 18038, and set_sizes ends up empty;
- SAVE with too many dimensions warns 18015 naming p and clamps;
- TRANS alone clears the list;
- TRANS(x y x) records x and y once;
- an unanalysed name draws the warning without derailing the following PLOT keywords.